The simulator for the target device can record a transcript of events and the raw bytes it receives. It cannot show how long the sender spends between getting an answer and starting the next frame, so a slow host-side turnaround is hard to see or measure. I want a `--timing FILE` option on quorvane-sim that writes one line per answered frame. Each line gives the frame number, when its answer fell due, when the answer's write returned, and when the sender's next byte arrived, all in monotonic nanoseconds. The last value is 0 when no byte came. Turning it on must not slow the simulator enough to change what it measures.

Today each queued answer holds only its due time and the answer. Once released into the outbox, nothing links its bytes to a frame or a moment. To report the turnaround I need three times per frame. One is when the checker let the answer go. One is when the write carrying the answer's last byte returned. The third is when the next inbound byte showed up. A row stays open from the write until that next byte, and is closed with 0 if another answer is written first or the run ends. I'll keep this in a small state machine in the header: start, answer written, bytes arrived, finish. The program side then only has to call it at the right moments and stays testable on its own.

The obvious way is to fprintf a line per frame. But writing to a file inside the answer loop adds delay to the very gap I'm measuring. So rows go into a fixed block of kSimTimingBlock entries. The block is handed to a sink when it is full and again at finish. Timing then needs no allocation and no per-frame file write. The sink formats a whole block into one buffer sized block times kSimTurnaroundTextSize and does a single write. On the program side, pending answers must carry their frame index. Answers moved into the outbox are tracked oldest first, so a completed write can be matched to its frames. If any of an answer's bytes were dropped, it is not tracked. Options gain a timing path, and the help text and parser learn `--timing`.

A pty test should use a sender that sleeps before every write. It should check one row per answered frame with four numbers each, frame numbers counting from 1, and written no earlier than due. The next byte should come at least the think time after the write, and no later than the next row's due time. Another test should pin the 0 for an answer that no byte followed.